The JD−MJD offset 2400000.5 and the MJD-to-JDN offset are written out separately in the calendar source and in the astronomy constants. They can drift apart. Each value should be defined once, where both the calendar routines and the astronomy code read it, so conversions always agree.

Right now the calendar file keeps its own file-local kMjdToJdn = 2400001 next to kWeekdayBias. datetojd adds a bare literal 2400000.5 to the result of datetomjd. The astronomy constants header defines kMjdOffset = 2400000.5 a second time. So one relationship is spelled out in two places. I want both offsets to live as constexpr values in the calendar header, with a comment saying what each one means. The astronomy header then includes the calendar header instead of redefining kMjdOffset. I could move them the other way, but that would make calendar code depend on astronomy, and these are calendar facts, so I keep them with the calendar.

In the calendar source I drop the local kMjdToJdn so it does not clash with the one in the header. datetojd then uses kMjdOffset in place of the literal. The code that uses kMjdToJdn still needs a look to confirm it now resolves to the header constant. Also in the astronomy header, kSecondsPerDay becomes a long long, and every place that uses it still needs checking for integer division. For tests, I pin down datetojd for a known date against datetomjd plus 2400000.5, and check that JDN and MJD conversions round-trip unchanged.